Saving a reading has rough edges, and there is no clean way to get a PDF. The only route is the print dialog's "print to file", which opens the file itself. It can hang on a named pipe and can leave a broken file behind when the disk fills.

When a name is typed without ".png", the overwrite question is about a different file from the one that gets written. A folder or device chosen as the target gives a poor message.

Wanted:
- a File menu command, "Save Reading as PDF", alongside the picture command;
- printing that only prints;
- every saved file written whole or not at all, with a plain reason when it fails.

Today `saveAsPicture` calls `QFileDialog::getSaveFileName` and only afterwards appends ".png" when the name lacks it. The dialog's "replace this file?" question is therefore asked about the name as typed, while a different file gets written, possibly over something the user was never asked about. `writePicture` does use a `QSaveFile`, which is right. But it opens buffered, so a write that fails on a full disk may only surface later, and it trusts whatever sits at the path. A folder, fifo or device there is handed straight to `QSaveFile`. Printing goes through a stock `QPrintDialog` whose print-to-file option lets Qt open a path of its own choosing, bypassing all of this. That is the only way a PDF gets made now.

The fix I want is one writer for every saved file. `writePicture` becomes `writeFile(path, content, reason)`, where content is a callback that puts bytes on a `QIODevice`. The PNG and PDF commands then differ only in what they draw. I could have added a second `writePdf` beside `writePicture`, but then the refusal checks, the unbuffered open and the commit-or-cancel logic would be duplicated. The shared steps are asking for a path, choosing a starting folder and reporting failure. These go into a `save` helper driven by a small `SaveKind` record: title, filter, suffix, standard folder, and the words for the message.

For the dialog I build a `QFileDialog` object rather than using the static call, so I can set a default suffix. The dialog then adds the extension before its overwrite question, and the question matches the file written. The test chooser hook keeps its signature.

Inside `writeFile`, a refusal check runs first. On Unix it uses `stat`, which follows links, so a link to a regular file is still writable and a missing path is fine. A folder, named pipe, socket or device each gets its own sentence. Elsewhere, `QFileInfo` separates a folder from anything else that is not a file. I open the `QSaveFile` unbuffered with the direct-write fallback explicitly off, so the target is never written in place. After the callback I check `file.error()` as well as its return value, since an encoder can report success after a failed write. On failure `cancelWriting` drops the new file and leaves the old one alone. If the device is fine but content returns false, the reason is "The reading could not be drawn."

For the PDF, `printOn` needs to accept a `QPdfWriter`. It therefore takes a `QPagedPaintDevice`. Resolution comes from `logicalDpiY`, because that base class has no `resolution()`. The function returns `painter.end()`, so a device failure reaches the writer. Page size follows the locale: Letter for the imperial US system, A4 otherwise. Title and creator are set from the suggested name and the application name. `suggestedFileName` becomes `suggestedName` without the extension, which also removes the `chopped(4)` in `print`. `choosePrinter` turns off `PrintToFile`, so files only come from the save commands.

Elsewhere, the header needs the new declarations and comments. The main window probably needs a "Save Reading as PDF" action named `mnuSavePdf`, enabled with the others and on the panel's context menu. The benchmark can time both kinds through `writeFile`.

Tests should pin down several things:
- typing a name without an extension makes the dialog ask about, and the writer produce, the suffixed file;
- a folder, fifo or device at the path, or a full small tmpfs, leaves what was there untouched and yields a reason in words;
- the page text appears both on a printer and in a PDF;
- the print dialog offers no print-to-file;
- four commands toggle with the reading.